Songs written by streaming tools often leave the "data" chunk size at its maximum, 0xFFFFFFFF. Add Song and the playlist check accept such a file, but playing it fails with "Unable to Allocate 'data' chunk", even when the file holds only a few kilobytes. A file that really holds too many sample bytes also passes both checks and fails only when it is played. A named pipe given as a song blocks the reader indefinitely.

The player should play whatever sample data a file actually holds. Only data too large to hold should be refused, and that refusal should happen at Add Song and at the playlist check. Anything that is not a regular file should be refused at once.

ReadWavSamples refuses when `info.DataDeclared > UINT32_MAX - kSpareBytes`, so the test is on the size the chunk declares. It then allocates `DataAvailable` plus the spare bytes, and that value is already clamped to what the file holds in InspectWavHeader. The result is that a 12,000-byte song with a 0xFFFFFFFF header is turned away for a size it never uses. InspectWavHeader has no size limit at all, so Add Song and CheckPlaylistSongs let a really oversized file through, and the loader is the first place it fails.

The limit belongs on `DataAvailable`. I'm adding a shared constant, kLargestSongBytes, equal to UINT32_MAX - 2: the two spare bytes after the samples must still fit the 32-bit size. InspectWavHeader checks it last, after the "data" chunk is found, and reports the same kTooLarge and "Unable to Allocate 'data' chunk" message with no icon. The playlist paths go through that header check, so they reject the file early. I'm keeping the same test in ReadWavSamples, because it can be handed a WavFileInfo that never went through the inspection. The old declared-size test goes away. Both header comments need updating to match.

For pipes and devices, fopen blocks before any header check can run. I'm adding OpenWavFile, which asks RawFileSize first and only opens the path when that is non-negative. I still need to confirm RawFileSize reports non-regular files as negative without opening them itself. LoadWavSong, AddSongToPlaylist, CheckPlaylistSongs and LoadNextSong all have to use it, or one of them would still hang.

The tests should cover three cases:
- A 0xFFFFFFFF-declared chunk holding 12,000 bytes is added, passes the check and loads with "12000 Bytes" and no messages.
- A sparse file holding 0xFFFFFFFF sample bytes is refused at Add Song and again at the check, with that message and no icon.
- Outside Windows, a named pipe makes every reader return promptly.